Reading a large model file is slower and heavier on memory than it needs to be. The whole text grows piece by piece as it is read, and each growth copies it. The message for an oversized file also always claims "more than any model needs", which may not fit every caller. Large models should load with less copying, and each caller should be able to word that message.

Today read_model_file asks fs::status about the path and rejects a folder or a non-regular file. For a regular file it checks fs::file_size against model_file_max and returns a whole-file problem whose text ends in a fixed "more than any model needs". It then reads in 64 KiB chunks and appends each one to text, so a big file reallocates and copies the string several times on the way. The size is already known at that point, so I can reserve it before reading. I keep the size in one variable, set to 0 when the status is not regular, and reserve only if file_size did not fail. If stat failed, the size means nothing and the string grows as before. Reserving is only a hint, so a file that changes size between stat and read is still read correctly.

For the message, the closing reason becomes a string_view parameter that the lambda captures. The header declaration and its comment change to match, and every caller of read_model_file probably needs updating to pass its own wording. A test should check that an oversized file's message ends with the reason the caller gave, and that a normal file's text still comes back whole.